Synchronisation with the cloud folder never checks that a vocabulary file actually loads before acting on it. A local file that is damaged gets uploaded and spread to every other machine. A damaged cloud file gets pulled down and stands in for the language locally. A pair that cannot be merged is left in place. Files that do not load should stop travelling between machines, and they should be kept somewhere recoverable instead of being lost or overwriting good copies.

Right now the controller has no way to load a vocabulary, so it treats files as opaque bytes. In `syncDropboxFile`, a cloud file that has no local counterpart is written straight to `localPath`. Only when a local file exists does it write the download copy and call `syncLocalVocabulary`. In `syncLocalFile`, a local file with no cloud stamp is created in the cloud as-is. To check that a file loads, the controller needs the storage manager. So I am adding a `QLXStorageManager *storage` to the Environment, forward-declaring the class in the header, and passing it in from the tests.

I will move the download copy so it is written before the branch on `isLocal`, so both paths load from the same file. A new language whose copy fails `vocabularyFromFile` is reported as an error and handed to `retireDropboxFile`. That function keeps a copy under `backupPath` and deletes the cloud file only if its stamp is unchanged. For that reason `syncLocalVocabulary` now also takes the `dropboxStamp`. A local-only file that does not load is simply not uploaded, because it is the only copy. A local file that fails during the merge goes to `retireLocalFile`, which again acts only if the file still matches the stamp it had. I prefer these stamp guards to a plain delete, because another machine or the user may have rewritten the file while the load was running.

The tests need real vocabularies. They build French vocabularies, save them through the storage manager, and use hooked input sources to change files partway through a load. The tests should pin down five things: an unloadable cloud file ends up backed up and removed, a cloud file changed meanwhile is left in place, an unloadable local file is neither uploaded nor deleted, an unloadable local file changed during the load is left in place, and good files still sync as before.